The upload code keeps its own copy of each sound's file name and log name, "PPK1.wav" and "PPK1.WAV" for example, apart from the shared table of sound names that the drop menu and the rest of the app use. It also words the "board not answering" message and its hint on its own. These copies can drift apart. Then the upload log, the pre-upload check and the silent-board hint would name sounds or explain a dead board differently from other screens. Each sound's names and the silent-board wording should each come from one place, so every screen matches.

Today each `Sound` in the upload carries two string_views. One is `file_name`, taken from `sound::ppk1_name` and the like. The other is `display_name`, typed in as a literal such as "PPK1.WAV". Beside them sit the opening and missing lines, the `Slot`, and the `SoundSlot`. The file also defines `text_silent` ("Устройство не отвечает") and a long `text_silent_hint` for a board that stopped answering. `abandon` shows both when the wait ends in `Wait::silent`.

The trouble is duplication. The project already has `SlotNames` and `names_of(SoundSlot)`, which give each slot a file name, a display name and a menu item. The upload ignores them and repeats two of those three strings. The silent-board wording is probably wanted elsewhere too, for instance wherever else a port stops answering, and a private copy here will fall out of step.

I could keep the two string_view fields and fill them from `names_of` at the point of definition. But `names_of` is a plain function, not constexpr, and `ppk1`, `ppk2` and `siren` are constexpr objects. Calling it there would mean giving up constexpr or changing `names_of` itself. Storing only the `SoundSlot` avoids both. Small `file_name()` and `display_name()` members can then look the names up when they are needed. Every use site, meaning `open_sound`, `send_blocks`, `sound_sent` and `check_upload`, changes from field access to a call, and nothing else about them moves.

`SoundSlot` and `Slot` stay separate fields on purpose. `ppk1` and `siren` both upload on `Slot::first`, so the handle cannot be derived from the part. Since `Sound` is an aggregate built by position, I reorder the fields to part, slot, opening line, missing line and rewrite all three initialisers to match. That way no argument lands in the wrong field. For the silent board, the local constants go. `abandon` takes the text and hint from the shared silent-board header, and I include it here. `SoundSlot` now comes from its own header rather than the conversion one, so I still need to check that this file picks it up through an include it really has, not by accident.

`names_of` returns a reference into a static table, so the string_views these members hand back stay valid. That matters in `check_upload`, where `SoundCheck` keeps them past the loop. `refusal_line` and the read-failure line still copy into a `std::string`, which is fine. The log line text does not change as long as the table's display names are the same as the old literals. That is worth checking before relying on it.

Tests should pin down a few things. `check_upload` for `messages` reports PPK1 then PPK2, and for the siren it reports SIREN, with the display and file names the table gives. A missing file yields the sound's missing line. A refused file yields a refusal line naming the display name. `open_sound_file` is asked for the table's file name on the right `Slot`, with PPK2 on the second slot. The block-acknowledged callback receives the display name. A silent board ends with `UploadOutcome::board_silent`, the shared message text, and the shared hint shown beside the button.